When posted lines are gathered for a set of stored keys, the code first decides whether to read through the keys' journal ranges or their account ranges, and it counts lines in each to choose. Today the account ranges are counted in full, part by part, even when the journals hold only a handful of lines. Each part's count can walk a large range just to learn it is big, and the accounts are counted even when the journals are obviously the cheaper read. The choice should cost little more than the read it saves, on ledgers large and small.

Right now postedLines counts the journal ranges through linesIn and returns early when they hold no lines. It then loops over accountParts and adds each part's full count to accountLines. The loop only breaks once accountLines already exceeds journalLines. Afterwards it reads the journal ranges if journalLines < accountLines, and the account parts otherwise. linesIn issues a plain count(*) over gla with the condition, so each part's count walks its whole index range. The loop does stop early, but only between parts. A single part whose range is huge still gets counted all the way through, even though all I need to know is that it is longer than the journals.

My plan is to give linesIn an optional limit. When a limit is present, the count wraps a subquery that selects a constant from gla with the same WHERE clause and a LIMIT, and counts that subquery's rows. The database can then stop scanning once it reaches the limit. To keep that tidy I'll split the SQL-setting part of openLines into a more general openQuery that takes full SQL plus the condition's params. openLines then becomes a thin wrapper. For each part the limit is journalLines + 1 - accountLines, which is exactly enough to show the accounts now exceed the journals. Because the loop breaks as soon as that is shown, the limit is always at least 1 when it is used.

Second, I want to skip the account count entirely when journalLines <= accounts.size(). Reading the account ranges costs roughly one index seek per account, even in an empty range, and that is about the cost of reading one journal line. So when the journals hold no more lines than there are accounts, the journal read already wins. I'll track this with a single readJournals flag. It starts from that comparison and is updated after each part as journalLines < accountLines, and the final choice uses the same flag. When accountLines equals journalLines the accounts are still read, which matches today's tie-break.

A test should show that the choice is unchanged when the accounts do hold fewer lines. It should also show that the journals are chosen when their count is at most the number of accounts, and that the capped count reports the limit, not the true total, for a large range. Whether LIMIT inside a derived table behaves the same on every backend this Dataset supports is something I still need to check.